Polygons drawn with both a brush and a pen combine the raster op twice on the outline pixels, once for the fill and again for the outline. The fill should meet the outline without overlap, the way ellipses and other shapes already do, so that XOR-style ops give the result Windows gives.

In DrawShape, a local struct AroundPen passes fill spans through penSpans.Subtract, so that the interior is painted only outside the outline. Polygons does not do this. It scans the fill straight into the painter and strokes each polygon afterwards, so the shared pixels take the raster op twice. I want the same subtraction in Polygons, and I don't want to copy the struct. So I'm lifting it into the scan layer as a named SpanSink that subtracts a SpanList from every span before passing it on. Then DrawShape and Polygons can both use it. Because the filters chain, Polygons can remove the pen spans first and then the opaque-mode gap spans.

Polygons first has to collect its outline into SpanSets before it scans the fill. That means splitting Stroke into a span-producing helper that takes bounds plus `on` and `gaps` sinks. The caller keeps the PS_NULL and empty checks. Polyline still paints directly and keeps crossing lines overlapping, as Windows does. A test should draw a self-intersecting star polygon, with pen widths 1 and 4, and check that the fill never touches outline pixels. The header comment about the once-per-pixel promise needs rewording too.